Firm short names that begin with a direction or 中 followed by 電 or 銀 are read as place names. 南電鷺前 should read ナンデンサギマエ and 中銀鳩前 should read チュウギンハトマエ, the way the firm's full name is read.

Inside the per-word loop of apply, CompoundWordRules::apply runs early, right after the ハ particle fix. After it come positionPrefix, closingPosition, townSuffix, entrance, frontOf, PlaceWordRules::apply and others. I am adding a compound rule that gives a lone direction or 中 its Chinese reading when the next word is 電 or 銀. The rule skips the word when a noun comes before it. If the call stays early, a later place rule, probably positionPrefix or PlaceWordRules, would likely set the place reading ミナミ or ナカ again.

A narrow exception inside each place rule would spread this firm-name knowledge across several places. So I move the CompoundWordRules::apply call to the end of the loop, where its readings win. This changes the order for the existing compound rules too. For example, 上電鷺前 with openingPosition now runs after the place rules. The whole name-reading test needs a check that the earlier cases still hold, along with the two new cases.